A number search (the weight kind) finds nothing in SD file data fields. Those fields hold numbers as text, often with a qualifier such as ">10" or "<= 5", and sometimes with a comma as the decimal separator. Users want numeric data fields searchable by value, with comparisons that respect what a qualified measurement actually means.

Right now CheckForHit returns false at once when the value's kind differs from FQueryKind. A weight query against a data text value never reaches CheckNumber. So numeric data fields can't be searched by value at all. The fix is to let a molweight query accept a data text value when it reads as a qualified number. The parsing and the qualifier type belong in the shared numbers header, which the sort keys and precheck also use. The engine header then has to include it. It also has to carry the field's decimal separator, defaulting to '.', and SearchDataForField sets it from the field.

Coercing the query kind elsewhere would lose the qualifier. Instead I add CheckQualifiedNumber. A value with no qualifier goes to CheckNumber unchanged. An open value matches only when every number it allows does. So "<v" satisfies less-than when v <= query, and "<=v" when v < query. Equal and range never match, because they are never certain. Less and greater are decided in CheckNumber's precedence order. Tests should pin the boundary cases: ">10" against greater-than 10 matches and against greater-than 11 doesn't. Tests should also cover "=" or "~" counting as unqualified, a comma separator, and text that isn't a number giving no hit.